The K-weighting filter only ever runs its baseline vector build of the lane loop. On x86-64 machines with AVX2 it leaves the three-operand instructions and wider double-precision sums unused. It also spends multiplications on the high-pass numerator (1, -2, 1), where the result is already known exactly. The filter sits in the hot path of loudness measurement, so I want it faster on capable processors. The condition is that its output and both sums of squares stay identical to the bit on every instruction-set level, including zeros, subnormals, infinities and NaN.

Right now `process` and `processAddingSquares` call `processGroups<withSums>` directly. That walks the channels in lane groups and calls `processLanes`. `processLanes` loads the pre-filter and high-pass sections into a `LaneSection` each and steps the shelf, then the high-pass, per sample. It accumulates the squares when asked and writes the state back. Everything is compiled once for the baseline target, so even an AVX2 processor runs the narrow code.

For AVX2 I want the same generic-vector code compiled a second time, not a rewrite in intrinsics. A thin `avx2Groups` wrapper marked `gnu::target("avx2,fma")` calls `processGroups`, and `portableGroups` does the same without the attribute. For the whole body to be generated for the wrapper's target, `processGroups`, `processLanes`, the new `runLanes` and every `LaneSection` member have to be `always_inline`. Bit equality then depends on the arithmetic being identical. Allowing fma is only safe because the core is built without floating-point contraction, so no fused multiply-add can appear and round differently. I should confirm that build flag before relying on it.

I pick the variant once, when the filter is constructed, and don't check the level on every call. `fastestPasses()` consults `simd::isActive(simd::Level::avx2)` only under `__x86_64__`. It returns a pair of function pointers, one without sums and one with. The header gains the `Pass` type, the `Passes` struct and a private `passes` member. `process` and `processAddingSquares` call through those pointers. `fastestPasses` has to be declared inside the anonymous namespace ahead of the constructor, because its templates are defined further down.

One GCC snag: once the constructor is inlined into a function built for another instruction set, writing lanes into a vector one by one gets reported as reads of uninitialised values. So I gather the eleven coefficients and state values into zero-initialised plain arrays first. `toLanes` then moves each into a vector with `__builtin_memcpy`, and the vector members lose their `{}` initialisers. The unused lanes stay zero as before.

For the high-pass numerator, I add a `step<unitNumerator>` template that computes `x0 - (x1 + x1) + x2` in place of the three products. Multiplying by 1 is exact, and -2·x equals -(x + x) exactly, including signed zeros, infinities and NaN. The sum therefore rounds as it did. `hasUnitNumerator` checks the divided quotients of each active lane and picks the `runLanes` instantiation at run time. If any lane differs, the general form runs. Splitting `runLanes` out lets the load and the `storeState` calls happen once, outside that branch. The pre-filter always uses the general form.

The test must pin down bit equality against a plain direct-form-I reference that divides by a0 and sums in the same order. It should cover every active level and layouts of 1, 2, 3, 5 and 8 channels, so both a single lane group and several are exercised. Noise goes in every channel, and one channel also gets a stretch of edge values: ±0, subnormals, ±max, infinity and NaN. NaN outputs count as matching NaN. The float input sums and double output sums must match too. The test should run once with the standard high-pass and once with an altered numerator, so that both branches are covered.